Work-stealing transform jobs currently cut the transform array into arbitrary index ranges. That can leave a child transform on a different thread from its parent, even though the child's world values depend on the parent's. Ranges handed to transform jobs should always cover whole hierarchies, so that each hierarchy is handled on one thread, the way the engine does it.

Today RangeState splits [0, count) evenly into one segment per job index. Each job exchanges its whole remaining segment when fixedRanges is set. Otherwise it steals batches of batchSize_ indices with fetch_add, where batchSize_ defaults to count / (4 * jobs_) and is at least 1. The boundaries never look at what the indices mean, so a range can end partway through a hierarchy. I want to give RangeState an optional list of unit starts: ascending, beginning at 0, and not past count. All the cutting then happens in unit space, with unitCount_ units, and every handed-out bound is mapped back to an index through a small Boundary helper. Unit unitCount_ maps to count_. This keeps the atomic segment logic as it is. Putting hierarchy awareness into the callers instead would duplicate the logic.

There are some edge cases. Bad unit starts throw invalid_argument. With count 0 the units are cleared. An explicit batchSize is still given in indices, so I convert it to the number of units of about that size, at least 1. The fixed pairs also need mapping. RunTransformJobFunction passes transforms.hierarchyStarts(). Tests should check that every index is handed out exactly once, that no range splits a unit, and that invalid starts are rejected.